When an LRC file's first line sits at time 0 and is timed word by word (enhanced word marks), the importer turns it into the start text and drops its word timings. Writing the document back then loses that karaoke line. Such a line should stay a timed line with its words kept.

ParseLrc moves the first line into startText whenever it is at 0 milliseconds and has text. startText is a plain string, so any word timings on that line are thrown away. For enhanced files that begin at 0:00 this means the round trip of write-then-read cannot give back the word marks. I want to keep the start-text rule for plain lines and add one exception: a line whose words list is non-empty stays in lines. I considered carrying words into the start text instead, but that would need a new field for something that is really just a timed line. The header comment on ParseLrc needs the same exception.

The fuzz checker's checkDocument invariant currently forbids a non-empty first line at 0 when startText is empty. That now has to allow it when the line has words, and the file's top comment should say so. A test should feed a single word-timed line at 00:00 and expect no start text and one line "la la" at 0.